Query segmentation costs too much on long input with no dictionary matches. For every position, SegmentQuery looks up every candidate length down to one character in every dictionary. A query of a million unknown characters therefore costs about ten lookups per character and dictionary. Segmentation should skip lengths no dictionary word could have. The output must stay the same, and it must stay correct after a word table is replaced.

At each position SegmentQuery starts n at the smaller of the remaining query length and kLongestCandidate. It then walks n down to `single`, building a "0"-prefixed key at each length and checking every dictionary. Most of those keys can never match, because no word that begins with that character is that long. I'll have CorpusIndex record, for each first UTF-16 unit, the length of the longest "0" key that starts with it, prefix excluded. The table is capped at 255 and is rebuilt in SetWordTable so a replaced table brings its own lengths. The segmenter takes the maximum of that value over all dictionaries and adds it to the min. The cap of 255 is harmless because kLongestCandidate already bounds n.

I index by the first unit only. For a surrogate pair that is the high half, which gives a coarser but still correct bound. The bound must never drop below `single`, or an astral character could be split into halves, so I clamp with std::max(single, ...). English "2" keys must not count, and unlisted punctuation still counts, since it is a valid key. A test should check that a replacement table lengthens matches, that English keys give 0, and that an empty table falls back to single characters.